Every library boundary in the project keeps its own copy of the "catch everything at the exported slot and return a failure value" guard and its own memory-wipe loop. The copies drift apart. They should share one implementation, so that boundary behaviour stays the same everywhere.

In this file, `quillix::guard` is a small template. It runs f and returns the given failure value if anything throws. `newState` uses it to turn an allocation or constructor exception into a null handle. The other libraries carry near-identical copies: quilmark, quillon, sfennix and fennix each have their own try/catch guards, and several of them also have their own volatile-loop `wipe` or `secureWipe`. One place calls OPENSSL_cleanse instead. The project is moving all of this into `qax/Boundary.h`.

Here I include that header and replace the local template with `using qax::slotGuard`, so call sites are written as `slotGuard<void*>(nullptr, ...)`. I keep the explicit `<void*>` because the lambda's return is cast to `void*`, and `nullptr` alone would deduce `std::nullptr_t`. That only works if `slotGuard` takes the result type as its first template parameter, which needs a look in the header. I'll also check that it is noexcept. A test should pin down that a throwing constructor yields a null handle and that a normal construction returns a tagged state.